The BusyQueueAbortAndUnknownName test is flaky. After a Get for an unknown name returns Queued, it expects the NotFound response to be recorded already. Sometimes the queue run that refuses the command happens on VoskLink's thread instead, and the assertion runs too early. The test should pass reliably on both paths.

The test sends Get for "NoSuchThing", expects Status::Queued, and then reads recorder->responseCalls() straight away, asserting exactly one response marked "refused at once". The refusal happens when the queue entry is started. This call can start it. So can a run of the queue that an engine event kicks off on VoskLink's thread in the meantime. In the second case the response may not be recorded yet when the test looks, so the size check fails now and then.

I won't force the refusal onto the calling thread, because both paths are legitimate behaviour. Instead I'll wait with the fixture's waitForResponses(1) before reading the responses. The assertion that there is exactly one stays, as do the checks on the command name and Status::NotFound. I'll drop the "refused at once" message, since the test no longer claims that, and add a comment naming the two threads that can do the refusal. The later waitForIdleQueue stays as it is.